The table fitter keeps its own hand-copied values for the deep search's move and position multipliers, the reply count, and the move evaluator's value for a dead cell. If the engine changes any of them, the fitter silently fits tables under stale settings. The fitter should always take these values straight from the engine, so there is a single source of truth.

In this header the fitter hardcodes kMoveMultiplier as 0.008f widened to double, kPositionMultiplier as 0.0055f, kPositionReplies as 4 and kMoveSunkValue as -500. The engine has the same numbers as bare literals: TDeepSearch's constructor assigns 0.008f, 4 and 0.0055f to its evaluators, and TPatternMoveEvaluator::MoveValue returns -500 for a zero sum. Nothing ties the two copies together. So I give the engine named constants (TDeepSearch::kMoveMultiplier, kPositionMultiplier, kPositionReplies and TPatternMoveEvaluator::kSunkValue), use them in the constructor and in MoveValue, and define the fitter's constants from them.

Keeping the float-to-double cast matters. The fitter must see exactly the float the engine uses, not the decimal 0.008, so I keep static_cast<double> on the float constants. For this I need to include the search and minta headers here. The table_invariants header also moves under tools, so every include of it needs a look, and the stale comments in the evaluators ("the deep search sets 0.008") should name the constants instead. The values themselves stay the same, so any existing fit test should still pass as it does now.